The check for whether a profile has any effect switched on exists twice, once in the three-axis effects widget and once in the profile session. The two copies can drift apart. The widget and the session should decide "a profile without forces" by one shared rule.

Today ThreeAxisEffectsWidget keeps its own anyEffectActive in an anonymous namespace. It walks every axis of an EffectsSettings and every effect type up to EffectsProfile::EffectTypeCount, returning true on the first active one. createProfileForAircraft uses it to decide whether a profile that is not made from the default needs a starter spring. ProfileSession's source file has an identical private copy. If one copy changes, for example to count a new effect type differently, the widget and the session would disagree on whether a profile gives forces.

I am exposing the session's copy as a public static ProfileSession::anyEffectActive and deleting the widget's duplicate. The session already owns profile rules such as enabledEffects, so the rule belongs there rather than in a new utility header. The widget probably already includes the session header, but that needs a check. Behaviour should not change. A test should pin down that settings with every effect off return false and that a single active effect on any axis returns true.